Tests and content checks still read JSON text by calling nlohmann's parser directly. Every other JSON read in the project now goes through one shared reading path in core. This file is an item-description test fixture. It builds its item and string tables by parsing sample files and inline literals with the raw parser. It should parse the same way the game and the content checker do, so that parse behaviour and error reporting stay the same everywhere and a later change to how JSON is read reaches the tests as well.

Right now `ItemDescriptionTest::SetUp` parses `itemtest::sampleItemsJson()` and `kExtraBases` with `nlohmann::json::parse`. `installStrings` does the same with the Strings.json source file, and the string-table test builds its extra entries from an inline literal the same way. The companion files go through this same swap: the item test support, the letter screen, the block, race and effect fixtures, the world and item content checks, and the item-generation tests all move to `drav::parseJson` from core/JsonRead.h. This file should follow, so no stray direct parse calls remain to drift from the shared reader.

The fix is small. I include core/JsonRead.h and replace each `nlohmann::json::parse` call here with `drav::parseJson`. The results are still indexed with `["BaseItemData"]`, ranged over, pushed to and dumped, so the helper must return a mutable `nlohmann::json` value. That is probably true, given that the content check assigns its result to `json` and the other fixtures do the same. I keep the nlohmann header, because `nlohmann::json::array()` and the `installStrings` parameter type still need it. I considered wrapping the parse in a local test helper, but that would hide a second path again, which defeats the point.

Edge cases are few. The inline literals are valid JSON. If `parseJson` is stricter than the default parser, for example about comments or trailing commas, Strings.json and the sample items would now trip on it. I should check that they still load. No new test is needed. The existing description and string-table tests passing unchanged is what shows the swap preserved behaviour.